It takes noticeably long from pressing play to hearing audio, and there is no way to tell where that time goes. Name resolution, connecting, receiving headers, probing, decoding, buffering and opening the audio device all run together. With the timeline enabled via TL_TIMELINE, the player and the standalone test tool should print when each stage of a start is reached. That lets the slow step be found and tracked across changes.

The player controller's StreamWorker runs the whole start on its own. It resolves the address, frees the old stream handle and reports ssConnecting. It opens the stream and reads its format once `handle != 0`. It waits for the buffer, fades the text and calls `engine_.play(handle)`. None of these points leaves a timestamp. The engine side gets stage marks for connected, headers, probed, first_frame and device_open, and the command-line tool marks the player-level stages. So the controller needs to mark the same four points, "resolved", "opened", "buffered" and "play", for both timelines to line up. I would rather share one stage logger than use the existing ad-hoc status text or the tool's private `ms()` printf, which only the tool has.

Placement matters. "resolved" goes after the old handle is freed and before the connecting status is sent. "opened" goes only inside the `handle != 0` branch, so a failed open never claims the "opened" stage. "buffered" goes right before the UI update. "play" goes immediately after `engine_.play`. A check should confirm that, with the timeline on, the stages print in start order, and that a failed open prints no "opened".